The plaindog test watchdog module can't simulate a watchdog whose stop fails. Some real drivers, such as I2C or SMBus watchdogs, can return EIO when asked to stop. I want a module parameter that makes the first N stops fail, so the code that handles a failed stop can be exercised.

Today plaindog_stop always cancels plaindog_timer and returns 0, so the module only ever models a watchdog whose stop succeeds. Its existing knobs, magic_close and max_timeout, change what it offers but never make a stop fail. Real hardware behind a bus can return EIO from its stop, and there is currently no way to get that from this module. I'll add a uint parameter, stop_fails, next to max_timeout. While it is non-zero, plaindog_stop decrements it, logs "plaindog: stop failed" and returns -EIO without cancelling the timer.

A count works better than a bool. Failing the first N stops lets a test show both a retry that eventually succeeds and a watchdog that keeps refusing. The default of 0 leaves current behaviour untouched. Because the timer stays armed after a failed stop, the watchdog should still fire, and a test should be able to check that. The header comment needs a line describing the new parameter.